Canonicalizing a batch of paths costs one status call per path. Settings usually list many Projects under the same parent folder, so a run makes a long string of near-identical lookups in one directory. I'd like a folder that keeps coming up in a batch to be looked at once, and its names answered from that look. Results must not change: links still get full resolution, and a missing name still gives its error. A folder with thousands of entries, or one holding only a couple of the names, must not get slower.

Today `resolve` splits a path into parent and name, then gets the parent from `folder_of`. That cache holds up to `kHeldFolders` search-only descriptors, most recently used first. It then calls `status_at` on the name. The result is handled as follows. A missing or forbidden name returns its error. Any other failure, or a symlink, goes to `canonicalize_path`. A non-directory asked for as a folder gives `not_a_directory`. Everything else keeps its spelling. `folder_of` hands back a small `Found` with just the fd and the error, so nothing else can be remembered about a folder between calls. That is why every name in a shared parent pays its own status call.

My plan is to let a `Folder` carry two extra things: a count of names found in it one by one, and a lazily built listing. Once `found` reaches `kFoundBeforeListing`, I list the folder once and take kinds from the directory entries. I considered listing every folder on first use, but a folder with one or two names in it would then pay for a listing it never uses. I also considered the existing `DirectoryReader`, but it reads the whole folder. What I want is a bounded look: `kListingBytes` of records, and only if the folder's own status gives a nonzero size no larger than `kListedFolderSize`. That means the posix layer needs a `BoundedListing` and a `status_of_open` on the held fd. `identity_of` can be rebuilt on top of it. Off Linux, the listing reads nothing, so every name still goes to the status call.

The held descriptor is opened for search only, so it cannot be read. I open "." relative to it for reading and hold that only while the listing is read. This keeps the limit on held descriptors intact. If the open fails, the size is too large, or the status fails, I still keep an empty `Listing`. Its empty slot table means "not listable", so the folder is never tried again. A read error partway through keeps what was read, which is still correct. Since `Folder` now owns a `unique_ptr` to a type that only exists in this file, its constructor, move operations and destructor have to be defined out of line here. `folder_of` also has to return a `Folder*`, or `nullptr` when the open failed for lack of descriptors or memory.

The index is a small open-addressed table, a power of two at least twice the entry count, keyed by `std::hash<std::string_view>`. The names point into the listing's own buffer, so they live as long as the listing. I leave out symlinks, entries of unknown kind, "." and "..". Those need what only the status call can tell.

A lookup that misses never counts as an answer. The name may lie past the bound, may be another spelling that a case-insensitive folder would match, or may have been created since the listing. In all of these cases it falls through to `status_at`, which keeps the existing error handling. A mount point is listed with the kind of the entry it covers. I rely on a folder being mounted only on a folder, and a file only on a file, so the listed kind still holds.

Tests should check that a batch of several files and folders under one parent gives the same results as before. The cases to cover are:
- a symlink among them still resolves fully;
- a regular file asked for as a folder still gives `not_a_directory`;
- a missing name still gives `no_such_file_or_directory`;
- a name past the listing bound, or in a folder larger than the size limit, still resolves through the status call.